When a file-dialog label already names its extensions in parentheses, such as "任免审批表 (.dwz;.ren)", the converted Qt filter shows two parenthesised lists, the label's and Qt's, one after the other. The dialog should show a single list: the label text followed by Qt's own pattern list.

qtFileFilter takes a VB-style filter, where labels and patterns alternate, separated by '|'. For each pair it turns the ';' between patterns into spaces. It then appends " (patterns)" to the label unchanged and joins the entries with ";;". VB labels often carry their own "(.dwz;.ren)" already, so the result is "任免审批表 (.dwz;.ren) (*.dwz *.ren)". That looks wrong, and Qt's list is the one that actually matches.

I plan to strip a trailing parenthesised group from the label before appending Qt's list. I find the last '(' and, if the label ends with ')', cut there and trim. I use lastIndexOf so a label with an earlier parenthesis keeps it. Requiring open > 0 means a label that is nothing but "(...)" is left alone, so that label's description does not become empty. A label without a closing ')' at the end also stays as it is. A test should pin down three cases: a label with its own extensions, a plain label, and one with an earlier parenthesis.